The WinHTTP client sends every header line a caller supplies on every hop of a redirect chain. Callers cannot mark some lines as meant only for the server they first addressed. Those lines should go only while every hop stays at the first URL's origin, meaning the same scheme, host and port. Once a hop leaves that origin they should stop, and the response should say that it left. Callers also cannot read the final answer's header fields, and the raw header text is read into a small fixed buffer. Both backends, curl and WinHTTP, should behave the same way.

Today `Open` builds one header string from `header_lines_`, skipping `content-` lines when the hop is not a POST. It adds them all to the request with ADD|REPLACE. When `OnHeaders` follows a redirect, it closes the handles, bumps `redirects_`, moves `url_` to the target and calls `Open` again. Every hop therefore carries exactly the same lines, wherever it points. `QueryText` reads into a fixed array of 2048 wide chars. If the header is larger, the query fails and the function returns an empty string. That was acceptable for the few single fields read so far, but not for the whole raw header block.

I keep a second list, `origin_lines_`, next to `header_lines_`. I also add a sticky `at_origin_` flag. On each followed redirect the flag becomes `at_origin_ && SameOrigin(first_url_, to_url)`. I compare against the first URL rather than the previous hop. Once a chain has left the origin, a later hop back to it does not restore those lines. `Open` runs the same `content-` filter over both lists and appends the origin list only while the flag holds. `SameOrigin` returns false for URLs it cannot parse, such as a relative one, so such hops drop the lines. `Finish` writes `left_origin` from the flag. Every outcome carries it, successes and failures alike, because all of them pass through `Finish`.

For the answer's fields, I parse `WINHTTP_QUERY_RAW_HEADERS_CRLF` in `OnHeaders`. This runs only after the status and length checks, on the hop that is not followed, so intermediate redirect answers never reach the caller. `Succeed` then moves the parsed fields into the response. `QueryText` first asks for the size with no buffer and expects `ERROR_INSUFFICIENT_BUFFER`. It then allocates one wide char for every two bytes of that size (the byte count divided by `sizeof(wchar_t)`), plus one for the terminator, and queries again. A header-size bound is already enforced in `OnHeaders` through `max_header_bytes`, so the allocation stays limited.

The constructor now takes the whole `HttpRequest`. This keeps `first_url_` alongside `url_`, and the caller that creates a transfer must pass the request instead of its parts. The curl backend needs the same rules. Its header list is built from the transfer's own state, with the origin lines kept only while `at_origin` holds. Its header callback collects fields and clears them at each `HTTP/` status line, so an interim 100 Continue does not leak into the final answer's fields.

Tests should pin down `UrlOrigin`. It must lowercase the scheme and host, fill in the default port, drop user info and query, and strip leading zeros in the port. It must handle bracketed IPv6 and return empty for unsupported schemes, relative paths, a missing host or a non-numeric port. The tests should also show that `SameOrigin` distinguishes port, scheme and host, and treats relative URLs as never the same. For `ParseHeaderBlock`, three fields come out of a block that also holds a status line, a folded line, a name with a space and a nameless line. The tests should check that lookup ignores letter case, that the first of two duplicate fields wins, and that an unknown name gives an empty value.